Tests that are marked to run in a child process of their own (ISOLATED), and tests that must end their process (ENDS_PROCESS, ABORTS, EXITS), need to work even when the suite is not started with --isolate. Today a child process runs its test only when suite-wide isolation is on. Marked tests should behave the same whatever the run's settings are.

In run_suite, inside catch_failure, maybe_run_as_child(tests) is called only when settings exist and settings->isolate is true. That was correct while suite-wide isolation was the only reason to spawn a child. Now per-test markers can also send a single test into a child: ISOLATED sets descriptor.isolated, and the ending markers set expected_ending. The child is the same executable, and it probably does not get --isolate on its command line when the parent chose isolation from a marker. So it skips the child path, runs like a normal suite, and never reports the one test it was started for.

I'll call maybe_run_as_child unconditionally. It should already return quietly when this process is not a child, so plain runs are unaffected. I still need to confirm that. I also need to check that it does not depend on parsed settings, since settings may be empty here.

Tests should cover a marked ISOLATED test, a marked EXITS test and a marked ABORTS test, each passing in a run without --isolate. They should also check that a non-child run does not change.